The shared end-to-end test driver header can't serve every test binary today. A suite that drives the window shell harness, not the real program or the app harness, keeps its own copy of process spawning, shell and polling helpers, because including the shared header drags in code that needs macros only other binaries define. Each binary should be able to use just the parts it needs. Tests also need to know whether a request line actually reached the child, and which Cookie headers the fake HTTP server received.

The header currently defines start_program, which expands QUORVEL_PROGRAM, and a Harness class built around the app harness. Any binary that lacks those definitions cannot include it. That is probably why the shell test keeps its own posix_spawn-based Harness plus its own sh and eventually. I'll put start_program under #ifdef QUORVEL_PROGRAM and the Harness class under #ifdef APP_HARNESS. Each binary then gets only what its build defines. I prefer this to splitting the header into several files, because the Process, HttpServer and helper code stays in one place. The shell test can then include app_driver.h and pull eventually, HttpServer and sh from app_e2e, with its Harness wrapping a Process. The harness side also moves its stdin line reading into a shared on_request_line template, so both harnesses read requests the same way.

Process::send currently throws away the result of write. I'll make it return bool, true only when write returns the full line length. That way a test can assert the request went out rather than later waiting on a missing reply. A short write counts as failure, and so does -1 when the child is gone. HttpServer gains cookies(), which returns the Cookie header of each logged request that had a non-empty one, in request order. Tests should check that profile cookies arrive at the server, and that a send to a dead process reports false.